The reference table view (single-profile) ends with the wrong result code when closed by its close box or Escape. It should end with IDCANCEL, and the back button with IDOK, so callers can tell the two apart. The light, photo and page-setup controls should each get a handler of their own.

Today CKZARN_RefSingleDlg only overrides OnBack, which calls done(IDOK). The close box and Escape fall through to QDialog::reject. That ends with QDialog::Rejected, which is probably not the IDCANCEL value callers compare against. I am overriding reject() as a public slot and having it call done(IDCANCEL). That keeps one path for both Escape and close(), instead of catching key presses and closeEvent separately. The light and photo combos both go to OnLightOrPhotoChange through inline lambdas, and the page-setup button calls ZarnPrintHost's DoCustomPrintDialog inline. I am giving each control a named member: OnLightChange, OnPhotoChange and OnPageSetup. Each handler can then be called and tested directly.

Behaviour stays the same for now. OnLightChange and OnPhotoChange both forward to OnLightOrPhotoChange, and OnPageSetup makes the same setup-only print call. The multi-profile dialog gets the same treatment, except its combos redraw the graph. A test should run exec() twice, once calling OnBack and once calling close(), and expect IDOK and IDCANCEL.